The front end has to fail cleanly on scripts that are extreme in size or in their numbers. Examples are a sum of hundreds of thousands of terms, a call chain hundreds of thousands of calls long, and Crop or Letterbox with arguments near the 64-bit limit. Today such scripts can crash, hang or overflow. Each should stop with exit code 1 and one line of error on stderr that names the problem. No output file and no leftover temporary files should remain.

The script compiler is probably being hardened elsewhere. Crop works in 128 bits now, Trim saturates its last-frame arithmetic, and FadeIn and FadeOut bound their frame counts. BilinearResize rejects source windows far outside any frame. Deep or very long scripts now end with messages like "the script returns no clip" or "expression is nested too deeply" instead of crashing in a recursive teardown. The compiler-level tests cover those messages. What is still missing is proof that the front end turns them into a clean process outcome. A message at the library level proves little if the binary still dies on a signal, prints several lines, or leaves a half-written mp4 or files in the temp folder.

So I'll add a front-end test next to OwnFailuresAreOneLineAndNonZero and reuse its helpers: Front, dir_.Write, PlainScript and FolderIsEmpty. The cases are a 500,000-term sum, a 300,000-call FlipVertical chain, Crop with 4611686018427387904 twice, and Letterbox with 9223372036854775807 twice. For each I check these things:
- the exit code is exactly 1
- the only newline in stderr is its last character
- stderr contains a short key word ("returns no clip", "nested too deeply", "Crop", "Letterbox")
- the output file does not exist
- the temp folder is empty

I match on substrings rather than full messages so this test doesn't duplicate the exact wording the compiler tests already pin down. The generated scripts are large, so it is probably worth a look at whether writing and running them stays reasonably fast.